Jobs printed from the windowed front end are never written to the print history, so only console jobs appear there. Window jobs should be recorded too, with the same user, PC, screen, filter, format and printer data, and the same wording for how each job ended.

Today only the console path builds a DadosTrabalho: it reads the user, takes the first machine name, looks up the filter's name and the format's name with its leading blank stripped, and picks the printer model from kModelos if the index is in range. SituacaoLegivel lives beside it and turns an AndamentoTrabalho into "impresso", "cancelado após N carreiras" and so on. The window's ExecucaoTrabalho has no history writer at all. Copying that code into the window would leave two copies that drift apart. So I move both into the data layer as DadosDesteTrabalho and TextoSituacao, and both front ends call them.

Edge cases: a format index with no format gives an empty name, as does an out-of-range model. A name that is all blanks also becomes empty. TextoSituacao must say "1 carreira" but "3 carreiras", and must return "não terminado" for EmCurso. Because it moves into the data layer, it counts carreiras itself and no longer uses the console's Plural. ExecucaoTrabalho has to take the connection and data, wrap the job in a GravadorHistorico, finish it as concluded, cancelled or failed, and report any failure to the clerk as a notice. Tests should pin the singular and plural wording, the blank stripping and the out-of-range model.